A program running on the virtual module cannot be reached from the serial monitor today. The user has no way to see what the program prints or to type lines back to it without real hardware. The virtual module's dock should show which terminal its serial line is attached to. The serial monitor should offer that line first, labelled as the virtual module with its terminal path, and connect to it like any other port. Text should travel both ways intact, including non-ASCII text such as Korean, while the program runs on virtual time.

The serial monitor already knows about a virtual port as a setting: the settings round-trip test chooses `kVirtualPortSetting` through `ChoosePort`. It also already decides which adapters may share the download cable through `PortSharesDownloadCable`. What is missing is the other end. The running virtual module needs a pseudo-terminal for its serial line, the dock needs to name that terminal, and the monitor needs to list it and talk through it. Without that, the virtual module is a dead end for serial I/O, which is the one thing a user wants a serial monitor for while testing without a board.

My plan is to have the virtual module dock own the line and expose its path. The monitor then reads that path from the dock and puts it at the top of its port list as "Virtual module (path)". I prefer this to having the monitor open its own pty and hand it to the module. The module is what produces the bytes, and the dock is already where the user looks at the module's state, so the path belongs there. The monitor stays a plain client of a tty path, the same as with a USB adapter. The dock also needs a label that shows the path, so users can point other tools at it.

Putting the virtual module first in the port box affects the existing settings test. It compared `CurrentSettings()` from a fresh monitor against default settings. Once the box's first entry depends on the dock, the live selection probably no longer matches the defaults, even though nothing has been saved. What that assertion really means is that nothing is stored yet, so I will check `ReadSerialMonitorSettings(rig.ini)` instead. I will also fold the cable-sharing checks into one table with per-row messages. The non-USB row becomes a fixed `/dev/pts/3` string instead of the rig's pty path, because a pts path is exactly the kind of terminal the virtual module now uses, and it must never be mistaken for the download cable's chip.

The new test should drive the whole path through the IDE rig. It suppresses the startup tip and starts a `serial_echo.bas` example. It then triggers `mnuSerialMonitor` and checks that the monitor is visible. The dock's path must start with `/dev/pts/` and appear in its label, and the port box's current text must read "Virtual module (" plus that path plus ")". The test connects before triggering `mnuRun`, so the program's first output is not lost, and it asserts that no script error was shown. It then sends a Korean line and pumps virtual time with `AdvanceVirtualTime` and `OnVirtualTime` until the received text is exactly "READY\n" followed by the echoed line. That pins down startup output, the send direction, and UTF-8 handling in both directions.

Timing is the main edge case. The module only runs when virtual time advances, so the wait loop has to advance time itself rather than sleep. The monitor must also be open before the program prints READY. Another edge case is the module restarting or not running at all. The dock then has no line yet, and the monitor should probably just omit the entry rather than list an empty path.

Besides the dock and monitor, the command layer needs accessors for `serial_monitor()` and `dock()`. The `serial_echo.bas` example has to exist and print READY and then echo each line. The dock needs `serial_line_path()` and `serial_line_label()`. I still need to check how the existing `CopyExample` finds examples, so the new file is picked up.